Several places decide on their own which value types count as numbers, dates or texts: the ODBC value typing, the template expressions, the page document and the value formatter. Their lists already differ. For example, the formatter counts SChar and the ODBC code does not. There should be one shared answer, so that a value is classified the same way everywhere.

Right now convert::valueKind takes a QVariant. It checks isCurrency first and then switches on the metatype id. Meanwhile typeOfValue in the ODBC values code, numberKind and isDate in the template expressions, and report::isBuiltInNumberType in the value formatter each keep their own hand-written lists of type ids. The page document uses isStoredNumber, which needs a type id and has no value at all, so valueKind can't serve it. That is why I am splitting out a typeKind(int typeId): it handles Currency by qMetaTypeId<Currency>() and returns Other for unknown ids, never Null. valueKind stays responsible for the null and invalid check and then delegates to typeKind. I am also adding isNumber(ValueKind) for Integer, Float and Currency, which lets formats::isNumeric become a one-liner.

Callers keep their own nuances. The ODBC code still splits Integer from BigInt by sizeOf compared with qint32, and still checks QUuid for Guid. isStoredNumber deliberately leaves Currency out, because amounts are stored as doubles. Tests should pin down the following. Every integer width, including Char, SChar and Long, maps to Integer. Float and double map to Float. Currency maps to Currency. An unknown id gives Other. typeOfValue still returns BigInt for 64-bit types.